When the probability sheet is refused, the hint is vague and sometimes wrong. It has only two wordings, "line N has no =" or "only X of Y values found". It never says that the sheet has no "=" at all, or that the first value is missing. Its example "w1=0,7" uses a comma, but the sheet itself writes values with a dot. Separately, accepting an empty word list still shows the green "OK" mark, which hides that the poem will lack that list. I want hints that name the actual problem and an accepted empty list that the user cannot miss.

Today `markSheetRefused` takes the raw `SheetRefusal` and builds its German text in place with `QStringLiteral` and `arg`. It checks only whether `refusal.line` names an existing block. If it does, the text says that line lacks "=" and that `refusal.value - 1` of `kProbabilityCount` values were found. If it does not, the text drops the line number and the code falls back to selecting the document's last block. The example "w1=0,7" is hard-coded and does not match what the sheet writer produces. Because all of this lives inside the widget code, none of the wording can be tested without building a window.

I am moving the decision about what to say, and which line to select, into plain core-text code next to the other window texts. It will take the sheet text and the refusal and return a `SheetHint`: a text plus a 1-based line that always exists. `WerteÜbernehmen_Click` then reads the sheet once, passes the same string to `acceptProbabilitySheet` and the hint builder, and hands the result to `markSheetRefused`. That function only selects `hint.line`, paints the background, sets the tooltip and accessible description, and pops the tooltip up below the selected line. The last-block fallback goes away because the builder guarantees a real line. This assumes the sheet's line breaks map one-to-one onto the document's blocks, which is probably true since `readText` hands back core text with "\r\n" breaks, but I should check it.

The hint covers four cases. The first is a sheet with no "=" at all. The second is a first line without "=", which means w1 itself is missing. The third is a non-blank line without "=" at the refused line. In that case I count the lines above it that contain "=" to name which value that line should hold, and quote the example for that value. The fourth is a sheet that simply ends early, where I point at the last line that gave a value. Example lines come from writing a sheet of the default values, so they always match the dot notation the sheet uses rather than a separately maintained literal. A refused line that is blank or lies past the end falls through to the ends-early case.

Once the sheet texts move out, the other literals in this file should follow so that the window reads all its wording and colours from one place. That covers the window caption, the "OK" mark and its green, the refused-sheet pink, and the teal background, renamed to the neutral `background`. Those come back as core types, so calls go through `toQtText`, `qtColour`, `qtRect` and `qtSize`. The table header moves under `controls/`. In `keep`, the `assert` on a handler's button can go. The table should guarantee that exactly the buttons have handler roles, so connecting whenever `row.kind` is `Button` is enough. That guarantee probably deserves its own table test, and I still need to confirm one exists.

For the empty list, `acceptList` still shows "OK" in green. When the accept took nothing, it also pops the summary as a tooltip just below the mark, so the user sees the warning without hovering.

Tests should pin the exact hint text and line for each of the four cases, including the value named for a line that lost its "=". They should check that the tooltip appears after accepting an empty list. The window startup test should compare a few geometries and colours against literal values rather than re-deriving them from the same table, so that a wrong table entry cannot pass its own check.